The parser for tmux capture-pane -e output resets colours and attributes at the start of every line. tmux only emits attribute changes from cell to cell, so styling that continues onto a following line is lost. Rows after the first then read as default-styled. Parsed grids should carry the attributes across line boundaries, so the result matches what tmux actually shows.

Right now parsecapture splits the capture on newlines and builds a fresh Seen cur inside the loop for each line. Every row therefore starts from default attributes. tmux's capture-pane -e output does not restate the active SGR state at the start of each line. It only emits a sequence when something changes between cells. So if a line ends in bold red and the next line keeps that style, no escape appears, and the parser wrongly records those cells as plain. The fix is to declare cur once, before the line loop, so SGR state persists across rows the way tmux intends. A reset sequence in the stream still clears it, because the existing SGR handling updates cur.

I am not adding a per-line reset or inferring state from the previous row's last cell. A single running state is simpler and matches how the stream is produced. A test should capture styled text that spans two lines with no escape at the second line's start, and check that the second row's cells keep the attributes.